The draw poker and blackjack tables each build their player tags with the same copied steps: replace the old tag, wire its six controls, set the icon sheet, and turn the bubble and seat status off. The two copies already differ slightly and can drift further. Both tables should share one way of building a tag, so fixes land everywhere.

In the draw poker table, CreatePlayerIcons loops over WINDOWS. For each window it deletes tags[w], makes a new CPlayerTag, and maps the six ids in kTagControls[w] to controls through mainWindow->GetCtrl, using a zero id to mean no control. It then sets the icon sheet and clears the think bubble and seat status. The blackjack table does the same per seat, but it calls GetCtrl on every id without the zero check. I want a single helper next to CPlayerTag that takes the tag by reference, a CDialog, an array of ids sized CPlayerTag::CONTROLS, the sheet and the layout. The helper keeps the zero-id rule and also treats a null dialog as having no controls. I prefer a free function over a CPlayerTag method, because the tag is replaced, not changed in place.

Passing mainWindow as a CDialog* probably needs mainWindow to be a CDialog or derive from one, so I should check its type. The header needs a forward declaration of CDialog, and the source needs dialog.h. kTagControls rows must match the fixed array size, which is probably already true since they hold six entries. A test should check that a zero id gives a null control and that the bubble and seat status both start at 0.